When someone uninstalls interactively, the download queue (load.hvq) and the settings (load.ini) in the install folder are not dealt with the way the user needs. The silent uninstall keeps them, which is right for updates and scripted use. A person running the uninstaller by hand, though, should be asked whether to keep them. The question should name both files. Keeping them must be the default, so that pressing Enter loses nothing. Answering No must leave nothing of the program behind: no files, no Start menu entry and no uninstall registry key.

The setup tests already cover the silent uninstaller. It removes what setup installed and its autostart, but keeps the queue and the settings, so a later install finds them again. The interactive path cannot ask anything yet, and nothing tests it. I want the uninstaller, when it runs with its wizard, to show a yes/no question about keeping load.hvq and load.ini. Yes should be the default button, and No should delete both files. The silent path has to keep its current behaviour. That part of the uninstaller script probably lives in another file and still needs a look. There I expect a message box that is skipped when running silently, plus the deletions on No.

To test this I have to drive a real wizard from the test. The uninstaller normally copies itself elsewhere and relaunches, and then its window would belong to a process the test did not start. So I run it in place with "_?=" plus the install folder. Then test::ProgramProcess can find its dialog with WaitForWindow, and WaitForExit gives the real exit code. The cost is that the uninstaller cannot delete itself. After a No answer, the folder should therefore hold exactly uninstall.exe, and the test removes that file and the folder itself at the end.

The wizard's main button keeps the IDOK id across pages but changes its label. It reads "&Deinstallieren" on the confirm page and "&Beenden" on the finish page, and it may be disabled while work is running. A small PressWhenShown helper waits until the button has the expected text and is enabled, then posts a BN_CLICKED WM_COMMAND to the wizard. I post the message rather than send it, so the test thread never blocks inside the other process's modal loop. Waiting needs a WaitUntil helper. It polls every 50 ms against a GetTickCount deadline, computed as a signed difference so that tick wraparound does not break it. I also need a Text helper around GetWindowTextA. WaitUntil uses std::function, so <functional> has to be included.

The question itself is a separate top-level "#32770" window. WaitForBox walks all top-level dialogs of that class and keeps one that is visible, belongs to the uninstaller's pid and is not the wizard. Checking the owner process matters because other dialogs may be open on the desktop. Excluding the wizard matters because it has the same class. Both waits give up after 30000 ms, and a box that never appears then fails as "no question" instead of hanging the test.

For the message I gather the text of the box's Static children. I check that it starts with the exact German question naming both files, using rfind with position 0 as a prefix test, so that further explanatory lines can follow. I read the style of the IDYES button and require BS_DEFPUSHBUTTON, because keeping the data as the default is the point of the request. Then I post IDNO.

After the finish page the test should pin down several things. The exit code is 0. The folder contains only uninstall.exe, so the queue and settings are gone along with everything else. The Start menu entry is gone. UninstallKeyExists returns false for HKEY_CURRENT_USER. The queue and settings are written beforehand with real content, so their removal is actually observed. The existing silent test still guards the opposite case, where both files are kept.